The Java version probe assumes every `-version` answer starts with the 14-byte `java version ` prefix. OpenJDK builds print `openjdk version "…"` instead, sometimes after a `Picked up JAVA_TOOL_OPTIONS` line. For these, only the quoted version should be returned. The classic answer must be handled as before.

An existing test, DropsTheFirst14BytesOfWhatItRead, says that `versionFromProbeOutput` cuts the first 14 bytes and keeps the rest. That works for output starting with `java version "`. For `openjdk version "1.8.0_452"` it gives a broken string, and when an earlier line such as `Picked up JAVA_TOOL_OPTIONS: -Xss4m` comes first it gives nonsense. So the fix has to find `openjdk version "` anywhere in the output, not only at the start, and return the text up to the next closing quote. The quote ends the version, so the trailing `\r\n`, the date, and later lines all drop off.

I don't want to change the classic path. Callers may depend on the full remainder, including the closing quote and later lines, so that output keeps its old behaviour. A table-driven test should pin down three cases: CRLF OpenJDK output, OpenJDK output behind a preamble line with a trailing date, and classic output that keeps everything after its 14 bytes. Streaming the raw output into the failure message makes a failing case easy to identify. I should probably also check how callers handle a missing closing quote.